The gauge handbook is supposed to list the host variables each gauge reads. Variables held in declared slots can be read from the module declarations, but tokens a module fetches through lookup_var only appear while the code runs, and nothing records them today. So the handbook would leave those reads out. I want a way to capture them while the modules are being driven.

Right now service_lookup_var calls current_panel("lookup_var").var(var->token) directly and keeps nothing. Once a lookup has been answered, the Panel has no record of which tokens were asked for. Slots are known up front from the declarations, but lookups are only visible at run time, so the handbook tool has to watch them happen. I will give Panel a tracking switch, track_lookups(bool), and a read-only looked_up() set. The service routes through ModuleServices::lookup_var, so the panel can record the token in a private note_lookup before the value is read. I am not making the set always-on because lookups are a hot path. A flag checked with [[unlikely]] keeps normal runs cheap. Using std::set gives sorted, deduplicated tokens, which suits a handbook listing.

Turning tracking on clears the set, so each gauge or session starts fresh. Turning it off keeps what was gathered so the caller can still read it afterwards. ModuleServices::lookup_var is probably a new piece that needs adding alongside this, and it must return the same value that var() returns now. A test should pin down three things. With tracking off, nothing is recorded. With it on, each looked-up token appears once, even when it is looked up repeatedly. Re-enabling tracking empties the set, and lookup values are unchanged.